A receive time-out on a cancelable socket does not fully work today. A silent peer during a receive is not given up on after the set time. A dead peer of an idle connection is never noticed. Both should end after roughly the receive time-out. Tests should be able to read the socket's keep-alive settings back to check them.

The header's SocketOption enum covers buffers, no-delay, keep-alive on/off, linger and reuse-address, and SetSocketOption can only write them. To give a connection with a receive time-out keep-alive probes that notice a dead peer after about that time, I need TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Adding three enum values keeps them going through the one SetSocketOption entry point, rather than making the socket class call setsockopt itself. The header comment should say these only matter once SO_KEEPALIVE is on. The cancelable socket then sets them in ConnectWithTimeout from KeepAliveTimingFor, and its receive wait counts empty polls against a limit derived from the time-out.

For testing I also add GetSocketOption, which returns each value in the same form SetSocketOption takes. kDontLinger is the awkward one: it has to read SO_LINGER and invert l_onoff. An option the switch doesn't know should fail with EINVAL. The test should check that a 60-second time-out reads back keep-alive 1, idle 30, interval 10 and count 3. It should also check that a receive that gets one byte and then silence fails with the select time-out text after the full time-out, counted from the byte that arrived.